The Reverse All and Reverse Selected questions are each built twice: once in the window commands that ask for Yes, and once in the command-line batch runs that show them as already answered. The two copies can drift apart in wording or line breaks. The window and the command line should always show the same question text for each command, defined in one place.

Right now reverseAllCommand glues ReverseAllQuestion, the session's NewLine and ContinueAnyway together inline. refusalOfSelection does the same with ReverseSelectedQuestion, ReverseSelectedDepends and ContinueAnyway. The batch reverseAll and reverseSelected functions repeat the same concatenation with files.newLine. That leaves two hand-built copies of each message. Nothing ties them together, so a wording change in one place silently misses the other.

I'll move the text building into batch/RunChecks, next to selectionRefusal, which already takes a newLine. It gets two small functions that take the line ending as a parameter. The window side passes session.common.NewLine, and the batch side passes files.newLine. A plain function is simpler than a shared constant because the line ending differs per caller. The window side needs the RunChecks include. The titles stay as they are at each call site, and the Yes handling in confirmed is unchanged. A test should pin the exact strings both functions return for a given newLine, including the line ending between each part, so any later edit shows up in both front ends at once.